Every scene checks the Escape key against its own private copy of the raw key code 1. This repeats the same magic number across the password, title, stage select, ending, game over, item get, castle map and key config screens. The scenes should take the Escape code from one shared definition, so the value cannot drift between screens and the code reads clearly.

Right now each scene file declares kEscape = 1 as a std::uint8_t inside an anonymous namespace and passes it to g_InputDevices.IsKeyDown in Update, which stops the BGM and returns SceneId::Title. The password scene does the same. Since the value is a DirectInput-style scan code, it belongs with the platform input layer and not with scattered literals. I'm referencing plat::dik::kEscape from platform/input/key_codes.h rather than moving the local constant into a game-side header, because the platform layer owns the meaning of scan codes.

This is behaviour-neutral only if plat::dik::kEscape equals 1 and converts cleanly to IsKeyDown's parameter type, so I need to check the header before relying on it. In the game over scene the anonymous namespace held nothing but kEscape, so it goes away. Other scene-local codes, such as kKanjiKey = 148 in key config, stay where they are for now. A test should confirm that pressing Escape still returns each scene to Title.